The header comment on the document slots says slot 10 holds the open dialog's preview, which is no longer how the preview works. It should describe what slot 10 is for now, so nobody treats it as a permanent home for the preview.

The comment says documents live in slots 0 to 9 and slot 10 "holds" the open dialog's preview. That reads as if slot 10 owns a preview document for as long as the dialog is open. Documents are moving to being owned elsewhere and lent to slots. A DocumentForm now makes its own Document and lends it under its number, and reading a file goes into any Document passed in. The preview in the open box is probably its own Document too, placed in slot 10 only while its snapshot is drawn, because that drawing still reaches documents by slot. So I am rewording that sentence to say slot 10 is lent the preview during the snapshot.

I considered dropping the slot 10 mention altogether. But SlotDocument and the per-slot names such as Parts, PageInfos and ZoomRate still read through slots. Anyone tracing them needs to know slot 10 exists and that it is only temporarily occupied.

The rest of the comment stays as it is. Since this is text only, there is nothing to test. I still want to check that the open box's code really lends slot 10 and takes the preview back after the snapshot, so the comment matches what the code does.